The plot can only be drawn against position, across the whole run. On a long scenario the part I care about is squeezed into a few pixels, and a stop or standstill collapses into a single column. I want to choose whether the plot runs across position or across time (`--plot-x position|time`). I also want to limit it to a window with `--from` and `--to`, given either in metres or as a clock in the same "hh:mm:ss[.mmm]" form that scenario files accept. Bad bounds should be rejected on the command line with a clear message.

Today the only code that understands clock text is inside `Table`'s clock reader. When a scenario key holds a string, it scans "hh:mm:ss" with `sscanf` and checks that minutes and seconds are at most 59. It then takes an optional "." followed by one to three digits, scaled up to milliseconds, and rejects anything left over. Each failure calls `FailKey` with the same "expected a clock…" message. The parsing and the error reporting are tangled together, so the command line has nothing it can call to read a clock bound for the plot window.

I could copy the scanning into the command-line code, but then the two copies would drift apart, and a clock that a scenario accepts might be refused by `--from`. Instead I'll lift the text parsing into a helper, `ClockFromText`, in an anonymous namespace. It returns `std::optional<int64_t>` and stays silent on bad input. The `Table` reader then calls `FailKey` once when the result is empty and otherwise assigns the value to its `int64_t` ms as before. That keeps its message and its later range handling unchanged. For outside callers I'll expose `ParseClock`, which returns `std::optional<int32_t>` and refuses anything above the `int32_t` maximum. The helper keeps 64 bits because hours are unbounded and the sum could overflow. Narrowing happens only at the public boundary.

The edge cases carry over exactly. "1:2:3" still passes, because `%2u` takes one or two digits. "00:60:00" and "00:00:60" fail. "12:00:00." fails, because the fraction scan needs at least one digit. ".5" and ".05" become 500 and 50 ms. A fourth fractional digit or trailing text fails, since the character after the scanned digits must be the terminator. Extremely large hour counts yield `nullopt` from `ParseClock` rather than a wrapped value.

Around this, several other pieces have to change. A declaration of `ParseClock` goes in the header next to `FormatClock`, and the command-line parsing moves into its own function. That function reads a bound as a clock when the text contains ':' and as finite metres otherwise. A `PlotView` carries the axis choice and window. The plot series needs a low and high time, and the plot layer needs to map a moment either to its position or to its clock in seconds. Brake intervals and tick labels must follow the chosen axis.

Tests should cover `ParseClock` on plain, one-, two- and three-digit fractions, out-of-range minutes or seconds, trailing junk, a bare dot, and a value just past the `int32_t` maximum. They should also confirm that a malformed clock string in a scenario still produces the same `FailKey` message.